When the game starts, it finishes writes that were cut short between their file being made whole and its rename. It also clears away what is left of writes that never got that far. Today this recovery is split across modules, and startup calls each piece separately: pilot careers and their backups, saves, roster and settings, then leftover temporaries. I want all of it in one place, run as one startup step, so that the order and the checks are easy to see and keep correct as more kinds of file are added.

This file finishes cut career writes itself. It lists "*.tmp" in hd:pilots, keeping names of 5 to 40 characters that end in ".tmp". Each one that passes skp_check_pilot_file is put in place of "<pilot>.plt" through skp_replace_pilot_file, with "Career finished: ..." printed. It then lists "*.bak~" with names of 6 to 40 characters. Each one that passes the check is renamed by dos_rename to the name without the trailing "~", with "Career backup finished: ..." printed. skp_finish_cut_careers resolves the folder and gives up if it resolves to nothing. Startup calls it next to finish_cut_saves, finish_cut_roster and its own local finish_cut_settings, and then remove_leftover_temps.

The trouble is not what any one helper does but that the recovery is scattered. The ordering matters: if leftover temporaries were removed before the careers were finished, a whole "<pilot>.tmp" would be lost. That ordering lives only in the startup sequence, far from the code that depends on it. So I am moving the career and backup finishing out of this file into one unit that owns every kind of cut write. Startup will make a single call. I am not leaving a thin wrapper here, because that keeps two homes for the same rule. skp_check_pilot_file and skp_replace_pilot_file stay here as the pilot file's own operations, and the new unit uses them.

The declaration of skp_finish_cut_careers has to go from its header, and any other caller still needs a look. The moved code must keep the same name bounds, the check before each rename, and the messages. A test should pin these down. A whole ".tmp" replaces the career and a broken one is left alone. A whole ".bak~" becomes ".bak". Finishing runs before leftover temporaries are removed.